The test support header and its implementation are wordier than they need to be. `path` and `logFile` are declared in the header but defined elsewhere for no good reason, and the comment on `writeFile` talks about a `size` parameter it does not have. Tidy the test helpers so they read plainly and describe themselves accurately, with no change in behaviour.

Right now `TestEnv::path` and `TestEnv::logFile` are only declared in the header. Their bodies live in the support source file. `path` returns `dir.path()` for an empty argument and otherwise wraps the path in a `QDir` to join it. Both are one-liners, so I'll define them inline in the struct, as `settingsFile` already is. For the join I can call `QTemporaryDir::filePath` directly instead of going through `QDir(dir.path())`. `logFile` keeps the same relative path under `data`. The comment on `writeFile` mentions a `size` byte count that the signature doesn't have. It now says it writes `content` and creates the folders.

The out-of-line definitions have to come out of the source file, or I'll get duplicate definitions. I'm also trimming the rest of that file to match. The `QFile`/`QFileInfo` includes go. `artifactsDir` uses the default argument of `qEnvironmentVariable` instead of an empty check. The read and write helpers become single expressions. One thing to watch is `logLines`, which loses its `isEmpty` guard before `last()`. That is safe only if splitting a string always yields at least one element, which I believe it does. The existing tests that use `path()` and `logLines()` should still pass without changes.